When a runtime or C++ exception escapes one benchmark, the whole benchmark program ends and the benchmarks after it never run. When the game's generated resources are missing, the level benchmarks fail obscurely. Both cases should instead fail only the one benchmark, with a message saying what went wrong and what to build.

Today each level benchmark calls benchBoot, then builds its folder by appending "../" to VESSILO_BENCH_TEST_FOLDER and passes that to HAL_setProgramDirectory, and then runs the body bare. A thrown java::lang::Throwable* or std::exception leaves the benchmark function and probably ends the process. A missing rsc/ only shows up somewhere deep inside level loading. So I am declaring two helpers in this header. benchGuarded runs a body inside a try. On a Throwable it keeps the pointer in a VMPtr and takes its toString, or a fallback text if that is null. On a std::exception it takes what(). In both cases it calls SkipWithError with the text. benchUseGameFolder checks that rsc/ under VESSILO_BENCH_PROGRAM_FOLDER exists and is not empty. If it is empty or missing, it skips the benchmark with a message naming the game_assets target and returns false. Otherwise it sets that folder as the program directory.

I am choosing a thin BM_ wrapper around a renamed body over a try block inside every benchmark, so each call site stays a single line. The header needs <functional>. The LargestLevel fixture also moves to the new folder macro. A test should pin that an empty rsc/ skips cleanly and that a thrown Throwable becomes the skip text instead of aborting the run.